Unbounded recursion in a script crashes the whole interpreter process: a function that calls itself without end, or a deep chain of nested blocks or infix operators, runs off the end of the thread's native stack and dies with a segmentation fault. Nothing can catch it and nothing is reported. Instead, running too deep should raise an ordinary internal "stack-overflow" error that handlers can catch, after which the interpreter keeps working. Each nested call should also use less native stack, so legitimately deep scripts get further before hitting that limit.

Every script-level call goes through `eval_call`, blocks through `eval_block`, and infix operators through `eval_infix`, which also calls `eval_call`. Each of these nests on the C++ stack. Nothing bounds that nesting. A runaway recursive function keeps stacking native frames until the thread's stack is exhausted and the process faults. `eval_call` adds to the cost. It keeps a three-cell `locals` array rooted with `gc::Root` in its native frame, and it also pushes a copy of the function onto the arguments stack, so each script call pays for C++ locals that it does not need to keep there.

To turn the crash into an error, I record a low-water mark once, in `init`. `pthread_getattr_np` and `pthread_attr_getstack` give the base and size of the thread's stack. I set the mark 1 MiB above the low end, and only when the stack is larger than twice that reserve. If the query fails, or the stack is smaller, there is no limit and behaviour stays as it is now. The check itself compares the address of a local against the mark and fires `error::Category::internal` with "stack-overflow". This assumes the stack grows downward, which holds on the targets pthread probably runs on here. The reserve is deliberately generous. Raising the error, running the handlers that catch it, and any collection triggered along the way all need native stack below the point where the check fires. I put the check in `eval_block`, at the top of `eval_call`, and right before an infix operator's call. Those three points cover every recursive path through this file. `init` also has to run on the thread that evaluates scripts.

For the frame size, I split `eval_call`. A new `detail::call_stable` receives pointers that are already stable: the function, the name, the object context, and a result slot. It does no copying or rooting of its own. For a prefix call, `eval_call` now pushes the name cell and then the function onto the arguments stack. Both then stay fixed and reachable by the collector without a native root. The function sits directly below the call's frame, which is probably where error reporting looks for the callee. The result is written into the name's slot, and the stack top is reset just past it. Only the infix path, which has no slot, keeps a small rooted two-cell local. The object context is now computed before anything is pushed, and the parent is passed through directly rather than copied. I need to check that `object_context_for` tolerates a null parent the way the old code's conditional argument did.

`eval_infix` now calls `call_stable` directly. That means it must compute the object context for function-typed operators itself, because `eval_call` used to do that inside its switch. The operator lookup there duplicated context bounds checks by hand. I replace that with `bound_value`, which probably returns the value cell of a bound word or null. I use the same helper as a fast path in `eval_expression`, falling back to `word::get` when it returns null, so that unbound words behave as before.

The remaining work is outside this file. The header needs declarations for `call_stable` and the helpers. The build may need to link pthread.

Tests should check several things. A deeply self-recursive function, and a deeply recursive infix operator, each raise a catchable "stack-overflow" error, and evaluation continues normally afterwards. An ordinary call leaves its result exactly where the caller expects, with the stack top just past it. Errors raised inside a function still name that function. A method used as an infix operator still sees its object context.